Several benchmark programs each keep their own copy of the same helpers: reading process CPU time from /proc/self/stat, reading memory fields from /proc/self/status, resetting the peak RSS, and loopback socket code. The copies have started to drift apart. They should share one implementation, so every benchmark measures the same way and later fixes reach all of them.

This benchmark has its own cpu_ticks, which sums utime and stime from /proc/self/stat by skipping past the closing parenthesis of the command name. Other benchmarks carry the same function, along with status_mb, reset_peak, connect_loopback and send_all. Those copies already differ. One status_mb expects the key without a colon and returns -1 when the key is missing. Another expects the caller to pass "VmHWM:" and returns 0. One reset_peak also calls malloc_trim. Rather than pick one copy in place, I move the shared pieces into support headers under a kestrova::bench namespace. Each benchmark then includes them and adds a using-directive for that namespace.

Here that means dropping the local cpu_ticks and including support/process_stats.h. The call sites probably stay the same because the function name doesn't change. The benchmark that trims before resetting keeps its own wrapper, renamed reset_trimmed_peak, so it doesn't collide with bench::reset_peak. Its callers now pass "VmHWM" without the colon. A check should confirm that cpu_ticks still returns utime plus stime, and that status_mb gives the same MB values as before.